Every corner record in the mesh data holds a colour, an alpha and a vertex index, even though most meshes have no vertex colours. This wastes memory on large meshes. The records should hold only what each corner needs, and the writers that read corners should produce the same output as before.

In this writer file, WriteVertexColors binds a const reference to data.VertexCorner(v), and WriteDeclData binds one to data.cornerPool[slot], expecting a full XMeshCorner with normal, colour, alpha and material. Once the pool holds only normal and mtlIndex, with colour and alpha kept in a separate four-floats-per-slot pool that exists only when the mesh has colours or alpha, no stored XMeshCorner is left to refer to. SlotCorner and VertexCorner then build the record and return it by value. Both writers have to take a copy. In WriteVertexColors this means turning the reference into a value. In WriteDeclData it means calling SlotCorner(slot) rather than reading cornerPool directly, which would now yield only a record without colour. Keeping a reference to the returned temporary would still compile, but a copy is the clearer choice.

The edge case is a mesh without colour or alpha. SlotCorner then falls back to white and alpha 1, which matches the earlier defaults, so the colour and decl output should stay unchanged. A test should write a mesh with vertex colours and one without, and check that the bytes for the vertex-colour and decl-data objects match the earlier output. The removed vertexIndex field probably needs a check across the rest of the writer too.